The render-state handling compares incoming state types against bare numbers such as 8, 22 or 128. Nobody can tell which state is being checked without a lookup. The state types the driver acts on should be named in one place, so the dispatch reads clearly and is harder to get wrong.

The header already names the values the driver tests, such as D3DCULL_NONE and D3DCULL_CW, under the render-states section. The state type numbers those values belong to have no names, so code that switches on D3DRENDERSTATETYPE probably still uses literals. I'll add constexpr DWORD names for the types the driver cares about: fill mode (8), shade mode (9), cull mode (22), Z function (23), Z visible (30), and wrap 0 and 1 (128 and 129). They go just above the value constants, matching the existing style. I'm not pulling in the full enum, because only these are needed and a short list keeps the header honest about what the driver handles.

The numbers must match the D3D render-state enumeration exactly. The wrap entries are the easiest to get wrong, since they sit far from the low-numbered states. Then I need to look through the render-state dispatch and swap its literals for these names. Behaviour should not change, so the existing render-state tests, if any, should pass unchanged. A static_assert per value, like the offset checks above, would pin down each number.